Run-time error numbers and their standard texts are kept in more than one place. The folder walk passes the "Object variable or With block variable not set" text by hand when it raises error 91. Call sites should name errors by their meaning and get the one shared standard text, so numbers and messages cannot drift apart.

In this file, Require raises when a folder object is missing. It passes a literal 91 with the text "Object variable or With block variable not set" written out. Walk catches platform::RuntimeError and drops a folder from both lists when e.number() equals platform::Err::PermissionDenied or platform::Err::PathNotFound. The Err namespace is a set of loose int constants. standardDescription switches over all of them, but 91 is not among them and has no text there at all, which is probably why the text is spelled out by hand here.

Now the numbers move into the engine::Error enum and the shared error table, and raise takes an Error. So Require becomes raise(platform::Error::ObjectNotSet) and picks up its text from the table. Walk compares e.code() against Error values instead of comparing ints. I still need to check that code() exists on RuntimeError and gives back the enum. A test should check two things. First, Require on an empty optional still throws number 91 with the same text. Second, a denied or missing folder still leaves both lists at the same index while the walk goes on.